Fonts that name no /Encoding and embed a compact Type 1C program (FontFile3) get their default encoding today. Only a plain Type 1 program's built-in encoding is read. The text extractor should read the compact program's own Encoding and charset too, so that text drawn with such fonts maps to the right characters. It should behave the same way the Type 1 path does when a glyph name is unknown.

The Type 1 built-in encoding reader walks the clear-text tokens. On each `dup <code> /name put` with a code up to 0xFF, it calls the local helper `glyph_text`, which wraps `name2unicode` and catches `PdfError`. It then inserts or assigns the text for the code, or erases the code when the name does not resolve. The resources side is being widened to read a Type 1C program's Encoding and charset, probably through a new `cff_encoding` reader. That reader needs exactly the same rule for turning one (code, glyph name) pair into a map entry. Keeping two copies of the try/catch and the insert-or-erase logic risks the two paths drifting, so I'm moving that step into a shared `assign_glyph(map, code, name)` and calling it here. I still need to check where it lives and whether this file's remaining includes bring it in. The `<string>`, error and glyph-names includes leave this file with it.

Behaviour here has to stay identical. A later `put` for the same code replaces an earlier one. An unknown name removes any entry for that code. Codes above 0xFF still count toward `entries` but change nothing. Tests should pin down those three cases for Type 1. For Type 1C they should check that a font with no /Encoding and a FontFile3 /Type1C program gets its built-in mapping, and that a font with an explicit /Encoding still ignores it.